When the retrieval cycle reads a stored SMS from the handset, it accepts the reply as soon as a PDU line can be found in it. Two kinds of reply get through that should not. In one, the handset slips an unsolicited line (a new-message notice, a ring) into the middle of the reply and splits it. In the other, the message arrives garbled on the line. The cycle then treats the message as unreadable, or decodes rubbish that belongs to no user, and deletes it.

Unsolicited interruptions should be ignored so the message still reads correctly. A PDU that is truly damaged should stay in the handset so it is read again on the next cycle.

Right now, in LetturaMessaggi, each index is read with LeggiMessaggio. The only check is that the reply is ok() and that pdu::DividiRisposta finds a PDU in it. If that passes, the message goes on to decoding and deletion. If it fails, the cycle marks guastoTelefono and adds the index to lasciati. A +CMTI, +CDSI, +CRING or bare RING that lands between the +CMGR header and the PDU, or inside the PDU line itself, either breaks the reply or cuts the PDU in two. A reply with noise on the line still counts as "found" and gets deleted after a bad decode.

I'll do it in two steps. First, I strip the unsolicited lines from m.testo, and each one takes its preceding CRLF with it. That way one that broke the PDU line mid-way leaves the two halves joined again. I only match the known prefixes, so real content that merely looks like a line break isn't touched. Second, I replace the "found" test with an integrity check. The PDU line must be whole hex pairs. Its length must also equal twice the sum of one, the SMSC octet count (the first byte), and the TPDU length taken from the last comma field of the +CMGR header. If that header field doesn't parse, I accept on the hex check alone rather than refuse every message.

A failure keeps the existing path: guastoTelefono, lasciati, and the index is left in the handset. Because m.testo is cleaned before it reaches the decoder, m has to stop being const. The tests should run against the simulator and cover both cases. One test slips a +CMTI into the PDU line on an AT+CMGR and expects a normal read and deletion. Another sends a truncated or non-hex PDU and expects no event, the message still in memory, and the "restano nel telefono" notice.